The PIC18 core model has gaps in its power-on state and register map. After reset, PR2 reads 0x00 instead of 0xFF. TXSTA reads with TRMT clear, so firmware that polls TRMT before sending can hang. CLRWDT and SLEEP leave PD and TO in the wrong state. Tools such as a debugger view also have no way to ask whether a data address is a real register on the modelled part, including the 28-pin versus 40-pin difference, or to read return-stack entries below the top. The core should match the datasheet on all of these.

Today reset sets INTCON2, INTCON3 and T0CON, but it never writes PR2 or TXSTA. Both start at whatever the clear left, which is probably zero. The datasheet reset table gives PR2 as 0xFF and TXSTA with TRMT (bit 1) set, because the shift register starts empty. I add both to the reset sequence next to the T0CON line. The addresses 0xFCB and 0xFAC get local constants in this file, since I'm not relying on a name in the sfr namespace. In control(), SLEEP and CLRWDT call set_rcon with a mask of 0x08 only. As written, CLRWDT cannot set PD (0x04 falls outside the mask) and SLEEP cannot clear it. Widening the mask to 0x0C and giving TO and PD explicit values fixes both instructions.

For the register map, I add a const implemented() query. Below 0xF80 it checks against ram_.size(). Above 0xFFF it returns false. In the SFR bank it rejects a fixed list of unimplemented ranges taken from the FXX2/FXX8 map. When model_.forty_pins is false it also rejects PORTD, PORTE, and the LATD/LATE and TRISD/TRISE slots, reached as LATA+3/+4 and TRISA+3/+4. I keep this as a pure predicate instead of folding it into resolve(), because resolve() drives real accesses and a viewer must not change them. The header also gains stack_entry(level), which indexes stack_ modulo its size, so an out-of-range level cannot read past the array.

A test should read PR2 and TXSTA through movff right after reset and expect 0xFF and 0x02. It should clear NOT_POR, run clrwdt and check that TO and PD both read 1. It should then sleep and check TO=1, PD=0 from outside. The ranges in implemented() still need their own checks.